Several benchmarks and tests each build their own isolated HOME and XDG folders by hand before launching the program. The copies have already drifted: one sets XDG_CACHE_HOME and another does not. Every program launched under test should get the same sandboxed environment from one shared place, so the copies stop diverging.

In exitAfterSignalDuringDecode, the code creates home, runtime, config, data and cache under the TemporaryFolder and restricts runtime to owner_all. It then copies the system environment and points HOME and the four XDG variables at those folders. A test in another file has the same logic as a local sandboxedEnvironment helper in its anonymous namespace. A display benchmark repeats it inline but leaves out cache, so its program falls back to the real XDG_CACHE_HOME or a cache path under the sandboxed HOME. That gap is what repeated setup leads to.

I'm moving the helper into a shared support header, SandboxedProgramEnvironment.h, exposed as tindrel::test::sandboxedEnvironment taking the sandbox, and calling it at all three sites. The existing helper already has the right shape and covers all five folders, so I'm lifting it rather than writing something new. The caller still adds its own QT_QPA_PLATFORM=offscreen afterwards, because only this benchmark wants that. The display benchmark now also gets a cache folder, which probably changes nothing for it. A test should check that each variable names an existing folder inside the sandbox and that runtime is owner-only.